vexactl echoes letters bare today: get prints "C 45", and set only lists the letters that differ on read-back. The case of a letter changes its meaning (c is the height-lock switch row, C the main gain), so a bare letter is easy to misread. A wrong letter is refused without saying what the command takes. A diff that finds nothing prints nothing at all.

Wanted: get and set print each letter with its name and value, a refused letter lists the valid ones and suggests the other case, and an empty diff says so on stderr. The command help, the synopses and the general usage should match what the commands accept.

The help text in kCommands still describes the old behaviour. get says it prints "L VALUE" lines. set says that after the read-back any difference is listed with exit 5, and it says nothing about echoing what was written. Once output lines look like "C (Stabili_Level) = 45" and "c (HeightLock switch row) = 48", the long descriptions have to say so. Otherwise the help contradicts the tool. The new label helper LetterWithName already names switch rows as rows, so the help can quote those exact forms.

For get I also want the help to state the case rule outright, since that is the cause of the confusion: "c is a switch row, C the main gain." The JSON form stays {"C":45,...}. The machine-readable output keeps the bare letter as its key, and only the human lines change. The advice to quote shell-special letters like '$' and '`' stays as it is.

diff's help gets "(stderr says so)" on the equal case. This way a user who sees exit 0 and empty stdout knows a message went to stderr. Stdout stays reserved for the differences, so piping still works. I break the "With --json:" sentence onto its own line to keep the text within its width.

The synopses need checking against the options each command actually accepts. The completion test now requires every option it offers to appear in some usage line, either the general one or a command's synopsis, followed by a space, "]", a newline or the end. That means export must show "[--force]", flash must show "--no-backup" nested under "--keep-parameters", and monitor must show "[--csv]". I nest --no-backup inside the keep-parameters bracket because it probably matters only when parameters are read and restored around the upload. I should confirm that against the flash code before writing it.

These longer synopses push the column in GeneralHelp too wide. That is why the general help now puts any synopsis over 26 characters on its own line, with the summary under it. The usage line there also has to carry --port-file.

On the refused-letter side, the parsing code builds the accepted letters in read-back order and suggests the other case when that one is valid. The help could list the letters too, but those strings are derived from the tables. I keep them out of the static help so they cannot drift.

The tests should pin down several things. get in Chinese prints "Q (本地磁偏角) = 20". set and get of c and C print both names in the user's language. A wrong case of k or j yields "did you mean K (…)?" or "did you mean J (…)?". An unknown letter lists set's or get's accepted letters, with exactly one stderr line. diff and restore --dry-run on the saved file report "no difference" on stderr with exit 0. The completion check must also hold, so that every offered option appears in a usage line.